The component-growing flood fill in grow_components is a hot loop. Today, for every point it pops, it walks its eight neighbours through a runtime table of offsets and index pairs, so every neighbour read goes through a computed index. That adds overhead in the innermost loop of the stroke-width grouping. It should get faster without any change in results. Neighbours must still be visited in the same fixed order, the same width-ratio test must still apply, and the running average r must be updated exactly as now, so that found components stay identical.

Right now grow_components builds a static kNeighbours table and a per-call offset array of eight entries, computed as dy * pc + dx. It then loops k from 0 to 7, reading at[offset[k]] and writing img_point{p.x + kNeighbours[k][0], p.y + kNeighbours[k][1]} into the queue. Each step loads the offset and the delta from memory. The comment about byte stores aliasing anything suggests the compiler is cautious here. It may not keep those offsets in registers across the stores to Cell and to q, so it reloads them every neighbour.

My plan is a local lambda, visit(dx, dy), called eight times with literal arguments in the same order as the old table. Once inlined, dx and dy become constants, so the address arithmetic folds and no table lookups remain. I could unroll the loop with a pragma instead, but that depends on the compiler and still reads the table. Writing the eight calls out keeps it portable. The body must match the old one exactly. It skips when v is 0, or when r * 3.0 < v, or when swt_wmul(3, v) < r, with the comparisons kept in their negated form so NaN behaves as before. It zeroes the cell and grows points when tail reaches room(), re-seating q. It then updates r from q_index - p_index. `continue` becomes `return`. The lambda captures r, tail and q by reference, so updates carry across calls just as they did inside the loop.

A test should check that the components found on a few width maps, including ones where growth reallocates points, stay identical in members, order and bounds.